Plotting a curve with many samples is slower than it needs to be. Each sample gets its pixel, its line or point, and its progress update before the next sample starts. That keeps the pixel roundings from overlapping, and every single line or point looks up the image again. Lines, anomaly-styled lines and point plots should draw noticeably faster. The pictures must stay pixel-identical, dot patterns included. When a sample's pixel falls outside the checked range, the sweep must still fail on that same sample, with the same current frequency and value recorded.

Today each of the three tracers (traceLine, traceReWithAnomaly, tracePoints) walks a SampleChunk one sample at a time. For each sample it calls pixelOf, draws with lineTo or setPixel, then calls progress.sample. pixelOf tries trySamplePixel first. If that refuses, it stores the sample in SweepFreq and SweepValue and calls the checked samplePixel, which decides and fails. In the anomaly tracer, each sample's direction is kept in a bool array, and setPenStyle runs before each lineTo.

Two costs come out of this interleaving. First, each pixel's extended-precision rounding has to wait behind a draw call, so consecutive roundings cannot overlap. Second, each lineTo and setPixel on the Canvas fetches the image's bits, stride, width and height anew. My plan is to split a chunk into two phases. A tight loop fills an array of pixels through trySamplePixel and stops at the first sample it cannot compute. Then the Canvas draws that whole prefix in one call, after looking the raster up once. I'll put the shared logic in one helper, drawChunk, which takes a draw callback over (pixels, from, count). That way the three tracers differ only in which canvas call they make.

Caching the raster inside Canvas but keeping per-sample pixelOf would fix only half the problem. Computing the pixels into an array and then calling lineTo per point would still leave the per-call lookup. So Canvas gets batch entry points: polylineTo without styles, polylineTo with a parallel array of pen styles, and setPixels. Internally it needs a lineTo that takes a prepared raster. To let the pixel array go straight to the canvas without copying, SamplePixel becomes an alias of a canvas point type with the same two int32 fields. The anomaly tracer then records a PenStyle per sample instead of a bool, and passes styles + from alongside the points.

The failure path has to stay exactly as it is. For the samples after the computed prefix, drawChunk goes back to one-at-a-time handling. It sets SweepFreq and SweepValue, calls the checked samplePixel, and only if that returns does it draw that single point and report its progress. The failing sample is therefore the sweep's current one, and everything before it is drawn, just as before. One ordering does change: within the prefix, all drawing now happens before all progress calls, where before they alternated. That is fine only because progress never reads the picture. I still need to check that progress.sample has no other effect that depends on drawing having been partial.

The dot rhythm is the subtle part. lineTo continues a dotted pattern unless the pen moved or its style changed. The unstyled polylineTo should skip a point equal to the current pen position, since a zero-length line paints nothing and should not shift the pattern. The styled variant must still call setPenStyle for every point, even a repeated one, so that style changes land exactly where they did before. Raster lookup must call bits() first, so the canvas gets its own copy before the stride is read.

Tests should compare whole images against per-sample drawing for a solid line, a dotted anomaly trace that crosses chunk boundaries and style switches, and a point plot with some points off the image. A second test should force a sample mid-chunk outside the checked range. It should confirm that the earlier samples are drawn and counted by progress, that SweepFreq and SweepValue hold the failing sample, and that the failure propagates as before.